In the ObjExportOfAnUnbuiltSolidIsRefused test, one gtest assertion sits in the body of a brace-less `if`. That form is easy to misread and can trip dangling-else warnings. Wrap the conditional assertion in braces so the test reads cleanly and builds without such warnings.

The test loops over modes and, for mode 257, checks that `rig.poly()->outputMode` is 4037, with the message "257 is exported as 4037". That check is written as a one-line `if` whose body is an `EXPECT_EQ`. gtest's EXPECT macros probably expand to their own if/else construct. When one sits bare under an outer `if`, compilers can warn about an ambiguous else. It also invites someone to add a second statement later that would silently fall outside the condition.

I'll give the `if` a braced block and leave the assertion, its expected value and its message unchanged. That is lighter than splitting out a separate mode-257 test, and it keeps the check next to the related assertions on `rig.params->outputMode`, `tabs` and the empty folder. Behaviour stays the same: only mode 257 checks the poly's mode. Other brace-less EXPECTs elsewhere in the file may deserve the same treatment and still need a look.